When a modem call fails because a write or read fails, or because carrier is lost, the call is torn down, but while that happens the call can still look live. A line reopened during teardown may then be taken as belonging to the dead call. The call should count as over from the moment failure is detected.

Right now, in DoMakeCall a failed WriteText of the ATD command goes straight to DeviceStillThere and EndCall. AwaitConnect does the same when ReadSome(100) fails. In WatchCarrier, carrier loss copies m_call under m_lock, then probes the device, traces, and ends the call. Until EndCall finishes, the phase still says the call is active. The probing and teardown take time, and a line may be reopened during it. Anything that looks at the phase in that window can treat the stale HCALL as current and hand the new line to it.

My fix is to mark the phase Ended first, before probing or ending anything. On the two error paths I call SetPhase(call, Phase::Ended). In WatchCarrier I set m_phase directly inside the existing lock_guard, in the same critical section where call is read. Doing it in EndCall would be too late, because the window sits before that point. I still need to check that code which reads the phase treats Ended as not owning a line, and that a later EndCall on an already-Ended call is harmless. A test should make dial, read or carrier fail, reopen the line during teardown, and check that the new line is never tied to the old call.